The scan-reader tests each carry their own copy of the same try/catch. It runs a reader on a temporary file, catches the refusal and strips or checks the « fichier « … » : » prefix, and the copies differ slightly from one file to the next. The PLY tests should use the one shared way of getting a reader's refusal text, so that every reader's refusals are checked the same way. A redundant bad-magic case in the PLY refusal table should also go.

Today `Refus` in the PLY tests writes the bytes to scan.ply and calls `LireAvec(LirePLY, …)` inside a try. On a `std::runtime_error` it removes the « fichier « path » : » prefix, or answers "sans le nom du fichier : " followed by the text when the prefix is missing. If nothing is thrown it returns "lu". The PTS/PTX helper `VerifierRefus` and the LAS `Refus` each have their own variant of this. I want all of them to call one `RefusDe(lecteur, chemin)` and have the prefix rule live in a single place. Keeping a local copy here would leave the duplication in place. `Refus` keeps its signature, so the table-driven tests don't change.

I still need to check that `RefusDe` keeps the two things the PLY tests rely on: it drops the file-name prefix, and it gives a recognisable result when the file is read, or when a refusal lacks the name. The "plx" case expects the same message as the empty file, which is the missing « ply » magic. It adds nothing, so I drop it. The empty-input case still covers that message.